On Windows the file layer reports every failure the same way, so callers cannot react sensibly. A stream that cannot be opened because the program has run out of file handles looks like a bad file. When the first bytes of a file cannot be read, callers cannot tell a missing or empty file from one that holds bytes they may not read. Worse, replacing an image writes over whatever the name leads to now, even if the file was changed or swapped after it was loaded and checked. Replacement should go ahead only for the unchanged, loaded file, and each failure should say what went wrong.

Today `file_open_stream` returns 1 whenever `CreateFileA` fails, whatever the cause. `file_read_start` returns 1 if `identify` fails, if the open fails, and if the read falls short. It sets `*got` only on the path that reads. `file_replace` takes just a name and the new bytes. It opens the file with `open_to_look`, takes a held handle and closes it, then writes NAME.partial and puts that in place. Nothing ties the file it replaces to the image that was loaded.

For the stream, running out of handles is not a fault in the file, so I check `GetLastError()` for `ERROR_TOO_MANY_OPEN_FILES` and return `OPEN_NO_HANDLE_LEFT`, which the header defines as 2. Every other failure still returns 1. For `file_read_start` I use the header's three results. A failed `identify` is `START_NO_FILE`. A failed `CreateFileA` after `identify` succeeded depends on the size `identify` already gave me. Nonzero size means `START_UNREADABLE`, because what the file holds is unknown rather than absent. Zero size means `START_NO_FILE`, since an empty file holds nothing anyway. A short or failed `ReadFile` becomes `START_UNREADABLE`. I set `*got = 0` at entry so no early return leaves it undefined.

For replacement, the code suggests a second `identify` call by name, but that would look through the name again. The held handle is the object actually being replaced, so I read the identity from that handle through a new `file_identity`. It fills device (volume serial), index (file index high and low), size, and a change time. I take `ChangeTime` from `FileBasicInfo` because it moves on writes and on attribute changes. Where the file system reports zero or the call fails, I fall back to `ftLastWriteTime`. Both are 100-nanosecond ticks, split into seconds and nanoseconds by dividing by 10000000. The values are only ever compared for equality, so their epoch does not matter. `file_replace` now takes the loaded identity and compares all five fields before closing `held`. Any mismatch, or a failure to read the identity, returns 1 before a partial file is created.

Edge cases: the fallback must be chosen the same way at load and at replace, which holds because both go through `file_identity` on one file system. A name that now leads to another file differs in index or volume. A file rewritten to the same size differs in change time. A file whose change time is stored at coarse precision could probably slip past a very quick rewrite; that is a limit of the file system.

Other pieces go with this. The header gains `FileIdentity`, the result constants and the new entry points. `open_rom_file` records the identity when the file is opened. `replace_image_file` passes the loaded identity through. The POSIX side builds the same record from `st_dev`, `st_ino`, `st_size` and `st_ctim`. I also add `file_exists` and `file_remove` as thin wrappers over `GetFileAttributesA` and `DeleteFileA`, probably for callers that check for or clean up files by name. Every caller of `file_read_start` and `file_open_stream` still needs a look: they used to treat any nonzero result as one outcome, and now 2 means something different.

Tests should pin down several cases. `file_replace` refuses a file written after loading, and also a name that was removed and recreated, and in both cases leaves no partial file behind. An unchanged file is still replaced. `file_read_start` gives `START_NO_FILE` for a missing file and a folder, and `START_READ` with the right `got` for a short file. Where a test can deny read access to a file with bytes, it gives `START_UNREADABLE`. `got` is 0 on every failing path.